Our wall pressure currently comes from the engine's wall force sum. That sum also counts the pair and gravity forces on atoms inside a skin, so it misstates what the walls push. We need the walls' own pressure, computed from atom positions, in model units.

Today `wallPressure` takes the engine's pressure and rescales it from the whole box's face area to `innerArea`. It returns 0 when the skins meet. The trouble is the input. The engine's wall force sum includes every force on atoms sitting in a skin, pair and gravity included. Those forces are not the walls' and need not cancel. Rescaling cannot remove them, and I have no separate record of those forces to subtract.

So I will add a second function that takes flat x, y, z coordinates plus the box. It applies the engine's wall law using the same depth (512), rest (1412) and skin constants. For each axis it adds the push on any atom below `lo` or above `hi`, then divides by `innerArea`. A box whose skins meet returns 0. The comparisons are strict, so an atom exactly at the inner face gets no push. A trailing partial triple is ignored. Tests should check: zero push in the middle and at a face; s = 1.5 at 318 units deep; equal push at the floor and the lid; more than twice the push at double the depth; additivity across atoms; and zero for a box too small to have room.